Boards can now add firmware volumes of their own to the boot. The boot report does not say which added volume a module came from. That holds for modules that were dispatched and for those that were not. A reader of the report cannot tell a module from an added volume apart from one in the system's own volume, and wants the volume's file name recorded.

NotDispatchedJson currently builds its object in one expression. The object holds the part's name, kind, depex, the lacked GUIDs as labels, and the reason. Part is gaining a Volume string, which holds the file name of the added volume a module came from and is empty for everything else. The dispatched entries in the PEI and DXE runners get a "volume" key only when Volume is non-empty. The not-dispatched entry should follow the same rule, so that both lists describe a part the same way.

So I build the object into a local, add "volume" only when part.Volume is non-empty, and return it. I could always emit the key, even as an empty string. I am not doing that because it would change every existing not-dispatched record and probably break expectations that compare the output. A test should check both cases. A module from an added volume that is not dispatched (for example, its depex never becomes true) should carry "volume" with the file name. A part of the system's own volume should have no "volume" key at all.